Block-device probing creates missing /dev nodes by calling mknod directly. The fuzz harness can only keep that from touching real device nodes by interposing a global mknod symbol. The probe also repeats the node-creation and open logic that already exists elsewhere. Node creation should go through the platform layer, as open and ioctl already do, so tests and fuzzing can substitute it cleanly.

CBlkDevProbe::CreateFromSysBlock builds the /dev path with sys_path and calls stat. If the node is missing, it calls mknod with S_IFBLK | 0777, ignoring the result. It then opens the node O_RDONLY | O_NONBLOCK and logs a warning with strerror if the open fails. open_device_node already does the same stat/mknod/open sequence and has its own failure handling, and CBlkDevMgr::ScanLogDevices has a third raw mknod call. Because these bypass platform(), the fuzzer overrides mknod with an extern "C" definition and makes mknodat abort. That works only by symbol interposition and depends on g_dir being set.

I'll add MakeNode to the platform interface. CSystemPlatform will implement it with ::mknod and makedev, and both open_device_node and ScanLogDevices will call it. The probe will then call open_device_node instead of keeping its own copy. Its local warning goes, so I still need to check that open_device_node's failure path logs something comparable. With the duplication gone, errno.h, sys/stat.h and sys/sysmacros.h can leave the probe. The fuzzer's Fuzzed platform overrides MakeNode with the same path checks, creating a regular file, and the global mknod and mknodat definitions go away. A test should pin that probing a missing node calls MakeNode with the right major and minor, and that an open failure still sets BUS_NODE_FAILED and returns nullptr.